When one doser's connection comes back, its full update holds the whole bus while it reads every parameter. During that time the other dosers are not polled, so their weights and states go stale. The full update should run alongside normal polling, with the other dosers read in between. Values cached from before the outage should be read again, and the restored connection should be announced only when the update has really ended.

Today runFullUpdate calls m_poll.hold() and lets the device run its own full update. A completion lambda releases the loop, logs an incomplete update, updates freshness and announces the restored connection. While it runs, no pass happens, so every other doser stalls. The poll loop now schedules dosers through a BusSchedule and can interleave one read of each full update under way with the normal passes. It reports the end through a fullUpdateEnded(device, complete) signal. So the station no longer holds the bus. It stops relying on the per-call lambda and needs somewhere to keep the restored connection's text and address until that signal arrives. I keep them in a per-doser hash, m_restoredText, which removeDosers clears. A new onFullUpdateEnded maps the device back to its index and calls endFullUpdate.

The edge cases start with a second connectionRestored that arrives while the loop's update is under way. It must not start another update, so the guard also checks m_poll.fullUpdateUnderWay. If the connection is lost again before the end, the device and freshness are settled but no restoration is announced, which is the lost flag. Counter, decimals and weight unit are cleared at the start through forgetConnectionValues, because another controller may have changed them. Tests should pin down that other dosers keep being read during an update. They should also check that exactly one announcement follows a complete update, that none follows a re-lost connection, and that the stored entry is gone after the end and after removeDosers.